In the name assigner window, using "Remove Row" while a row is highlighted leaves the view and the tool disagreeing about which cell is current. The next edit can then land on a different row from the one the user sees. After a removal, both should point at the row that took the removed row's place.

Today, when the current row is removed, the view's current index and the tool's input grid row/col probably drift apart. The grid either keeps a stale index or the view moves somewhere else, so a following edit writes into a row the user isn't looking at. The fix belongs in the grid table's handling of the current cell. Inserting or removing a row above the current one should shift the current row so it stays on the same data. Removing the current row itself should leave the current row number in place, so the next row takes its place. The view then has to follow the tool's current cell rather than keep its own idea of it.

The edge cases are insertion before the current row, removal before it, and removal of the current row, including when that row is the last one. Removing the last row probably needs clamping, and I still have to check how that is handled. In the window test I set the current cell to row 1 and call tool.removeRow(). I then check that row 1 now holds "101", that the view's current index matches tool.input().row()/col(), and that the row is still 1.